The latency and resource benchmark for the embossing-machine simulator gives figures that cannot be trusted. The job it times may never be struck, because the format it sends is probably misaligned and no acknowledgement or reply is checked. The pipelined figure mostly counts the benchmark's own waiting. The poll count behind the 100,000-poll memory figure is wrong, and the stream test gives no baseline. The benchmark should fail loudly when the machine misbehaves and report each figure so that it means what its name says. It should also show that memory stays bounded when a host streams without end, and note how loaded the shared machine was.

At present the benchmark sends a format of four records such as " 0100 050 0  14" after a header of "  0540  0856", then emboss data of up to 50 glyphs per line. It ignores whether either is acknowledged, and during the job it only checks that two bytes came back. If the record layout is wrong, and reading it against Y at columns 2-4, X at 6-8, font at 10 and pitch at 13-14 suggests it is, the job probably ends at once. The "job" figures would then measure an idle machine. I will rebuild the format from that layout: eight fields 5.5 mm apart, Font 1 on every third, 25 glyphs each. I will die on a missing acknowledgement and require every poll during the job to be answered ACK "2", meaning busy. As a last guard, if the unpolled job finishes sooner than its strikes at 160 ms each plus a second of rest, the simulator did not strike it, and the run stops there.

CPU during a job is now measured while polling every 5 ms, which mixes two costs. I will run the job twice. The first run has no polls and gives cpu_job_percent. The second is polled and gives the round trips plus cpu_job_polled_percent. The idle, reset and job CPU measurements all follow the same pattern of reading CPU seconds before and after something, so I will factor that into one helper that takes a lambda. wait_idle answers are checked for "idle":true rather than ignored.

The pipelined block claims 1000 polls in flight but sends bursts of 100. After each burst it waits until the socket has been quiet for 20 ms, so the elapsed time is mostly that idle waiting. Instead, a reader thread will count replies while the main thread writes each poll on its own, without waiting. Elapsed time runs to the last reply seen, and the reader ends after 300 ms of quiet once sending has finished. Polls that arrive in one chunk are answered once, so I will report polls per second and replies per second separately, and name the first one accordingly. lastReply is a plain time point. That is fine because the main thread reads it only after join.

The memory-after-100k figure subtracts polls plus 400 from 100,000, which forgets the pipelined polls, and in quick mode it just adds 10,000. I will keep a running pollsSoFar: the first poll, the warm-up, the measured polls and the pipelined ones. A --polls of zero or less would make stats and the per-poll CPU divide by nothing, so I clamp it to at least 1. The echo result moves out of its scope so the p99 ratio to the simulator can be reported, together with the simulator's CPU per poll.

For streaming, peak RSS alone says nothing about growth. On each fresh simulator I will answer one poll first, take VmRSS as a baseline, and report growth per MiB. If the growth per MiB stays roughly constant across sizes, the cost is linear. The receive buffer now probably caps input at 64 Mi characters, keeping the newest, so I will add a 256 MiB run where the peak should stay at the limit's level. The host connection is closed before these runs, and the load average is printed first because the machine is shared.

The checks that matter are the ones that catch a dead benchmark: a job that ends early, a non-busy reply during a job, and a missing acknowledgement. In quick mode the stream loop still stops after 16 MiB, so the 256 MiB run needs a full run to be exercised.